Text taken from a routers.dat file or typed by the user is printed as it is, in messages and in output. Control bytes in that text reach the terminal raw. They can steer the terminal or start lines that look as if the tool wrote them. Quoted names and values should show such bytes visibly and harmlessly. Real line breaks in multi-line messages should still work.

Right now Fail, Note and WarnCp1252 write the message text straight to cerr, and TOutput::Text only converts Windows-1252 to UTF-8. A name or value that holds ESC, CR or a bare newline therefore reaches the terminal unchanged. I want a single conversion in the same unit as FirstCharOutsideCp1252 that works on Windows-1252 bytes. It writes each control character as \x plus two lowercase hex digits. The control characters are the bytes below 0x20 and 0x7F. They also include the bytes from 0x80 to 0x9F that Cp1252ToUnicode maps to themselves, because those unassigned bytes stand for the C1 controls. The assigned bytes in that range, such as the euro sign, must pass through.

A keep set lets callers hold on to "\n" where a message spans several lines. The value printer passes an empty set, so a newline inside a value is escaped too. The escaping has to happen before the UTF-8 conversion, or the bytes would already be multi-byte. Tests should cover ESC, DEL, an unassigned byte against an assigned one, a kept newline, and the two-digit hex format.